The far-side root interface gains operations it lacks today: a deferred lookup, a header-only file read, a rename within a folder, a whole-tree removal, and a queued read. The test double that counts calls must keep compiling against the grown interface, so the engine tests still build.

CountingFarRoot is a test stub implementing IFarRoot. Today it overrides only the existing pure virtuals: Delete, MakeFolder, SetFolderTime, Settle, Describe and the others. IFarRoot is gaining pure virtuals: LookUpLater, FileHeader, Rename, RemoveTree and Fetch. Once they exist, the stub becomes abstract and the test no longer compiles. FarFolder gets real implementations that go over the client. The stub only needs empty bodies.

I keep them as no-ops, matching how the stub already treats Delete and MakeFolder. They don't invoke their callbacks, and FileHeader just returns a default FarFile. Whatever this fixture counts probably doesn't touch these paths. If a later test drives them through this stub, the silent callbacks would need a second look. Any test that does so should pin down that a done callback is heard no later than Settle.